Queries that use the OnlySelected topological restriction copy the entire current selection into a temporary set on every run, even when a named list in the same Topo clause already narrows the candidates to a few objects. With large selections this is wasted work and memory. Each candidate should instead just be checked for membership in the selection. Results must stay exactly the same, and these queries must still not fall back to scanning every object in the map.

Right now `topoSet` handles OnlySelected like a named list. It copies every id from `source_.selectedObjects()` into an `IdSet`, and `run` then intersects all topo sets, seeding candidates from the smallest. That gives correct results, but it always materializes the whole selection, even when a named list is far smaller and would be the actual driver. I'll pull OnlySelected out in the loop over `query_.topo` and just record a flag. In the candidate loop, each id must pass `source_.isSelected(id)` on top of the existing named-list checks. When there are no named lists, the selection itself becomes the candidate source via `selectedObjects()`, so we still avoid `forEachObject`. I considered keeping the set and picking the smaller source, but the per-object test is simpler and never pays for the copy.

The branch in `topoSet` becomes dead and goes away. Its error path for a missing list is unchanged. Edge cases: a selection containing objects of other types still goes through `isObjectOf`, and duplicates are still removed by `seen`. An empty selection yields no candidates, which is correct. Tests should pin down that an OnlySelected query combined with a where clause returns the selected match, returns empty when only an unselected object would match, and leaves `map.scans` at 0.